The localfile tests still declare the localfile module initializer and require it in each fixture's SetUp before touching the filesystem. They should run without that module-initializer dependency, so the test files no longer rely on the quorixinit machinery just to reach the local filesystem.

Today each of these fixtures (LocalFsTest, CopyTest, CreateDirTest) includes base/quorixinit.h, declares DECLARE_MODULE_INITIALIZER(localfile) at file scope, and calls REQUIRE_MODULE_INITIALIZED(localfile) as the first step of SetUp. Only after that does it look up the local factory or make a temp dir. I'm dropping all three: the include, the declaration and the SetUp call. I'm not swapping in another explicit init call. I expect the local filesystem to be reachable without the test forcing the module initializer, probably through static or lazy registration, though I still need to confirm that in the localfile code.

The risk is ordering. In LocalFsTest, FindLocalFactory() must still return non-null without the forced init, and the existing ASSERT_NE already pins that down. For CopyTest and CreateDirTest, the file operations themselves will show it. I also need to check for other tests or binaries still using this initializer, and whether the test BUILD deps on quorixinit can go.